The voice can only speak French. The synthesiser always loads eSpeak NG's French voice, so a child working in English, Spanish, German or Italian hears French or nothing at all. Each speaker should be able to use the eSpeak NG voice for its language, and French should stay the default. When the chosen voice is missing, the reason given should name that voice.

Today the process-wide eSpeak setup calls espeak_SetVoiceByName("fr") once, sets the rate, pitch and range, and stores either a sample rate or a French error message. Synthesiser takes no arguments and only copies that result. Because eSpeak's state is global and set up only once, a per-language voice cannot live in the one-time setup. I plan to keep the one-time initialisation for the library alone. Synthesiser will take a voice name, defaulting to "fr", and keep it in m_voice. A small helper will set the voice whenever it differs from the one set last. It must set wordsPerMinute, pitch and pitchRange again afterwards, because each voice brings its own rate and pitch.

Edge cases: an unknown voice should leave ready() false, with an error that names the voice. synthesise() has to check the voice again, because another Synthesiser may have switched it since the constructor ran. The rest of the chain must pass the name through: the speaker factory signature, AudioSpeaker, ModuleSpeaker and AudioWorker. Tests should cover two things. A bad name gives not-ready and an error naming it. Alternating voices between synthesisers still produces audio.